The generic helper that loads an optional plug-in module and looks up one of its entry points lives in the application layer. Code outside that layer, such as the animation tab's video player, has to depend on the application layer just to load a module. It should sit with the core utilities, so any part of the program can load modules without depending on the application layer, and behaviour should stay the same.

Right now the animation tab includes the app module header and calls app::module_entry twice. Once is with kVideoSurfaceEntryName, to build the video surface inside the anim_video_frame. The other is with kPlayVideoEntryName, to start playback of anim_file_name_. The loader itself knows nothing about the application. Keeping it in the app namespace only forces an upward dependency from the anim code. I am moving the loader into core and its namespace rather than leaving a forwarding header in app, because two include paths for one helper would drift.

In this file the calls can drop the qualifier. That probably works because the file already sits in the enclosing namespace, but I need to check that lookup resolves. The grid tab and the main window change with it. Their network-module entry names and file constant stay in app, so only the loader moves. A missing module must still throw as before, since the main window's version check relies on catching std::exception. A test should pin down that the player module still yields a surface and a player, and that a missing module still throws.